On the desktop, sharing an article by mail from the report toolbar has no way to reach the reader's own mail program, so the reader cannot mail the article from there. The "邮件分享" button should open the desktop mail program with a message whose subject is the article's title and whose body greets the reader and carries the article's readable words, with the original address at the end. The reader should then see "邮件未发送", no share should be reported, and no composer should be left on screen.

An existing test, WithoutAMailAccountTheReaderIsToldSo, shows that "邮件分享" tells the reader when there is no mail account, and another test shows that only a mail that is actually sent is reported as sharing type twenty. What I need is a path that hands the message to the desktop mail program. The mail composer should build a mailto address and pass it to a hand-off the test can replace, so the test records the URL without launching anything. Because the program only receives a draft, nobody can know whether it was sent. For that reason the notice has to read "邮件未发送" and no sharing report should go out; pretending the mail was sent would count a share that may never happen. After a further settle, no modal view controller should remain.

The body text needs care. The stored page can contain script, such as a window.vesk assignment, and that must not leak into the mail. So I take the readable text of the body, with the heading and the paragraph split by CRLF blank lines. The body starts with "Hi" and a full-width comma, and it ends with "文章原链接：" followed by the address. Everything has to be percent-encoded as UTF-8. That includes spaces, CR/LF, and the address's own "?", "=", "&", ":" and "/", because otherwise an "&" inside the article's address would break the mailto query. The test should check the exact subject prefix, check the encoded words, check that "vesk" is absent, and check that the encoded link is the very last thing in the URL. It should also check the notice, the empty sharing log and the dismissal.